Calculation sheets describe every computation as if it came from one fixed setup: the head prints the catalogue as a bare name, every rounded result is said to be rounded to decimals, and the read-back note assumes later steps use the shown text. Now that a sheet can come from a chosen catalogue and show results to a chosen number of significant figures, the sheet should say so: the catalogue by name and title, the rounding actually applied, and the exact text a later step reads back. The sheet's sections should also carry their own titles instead of one fixed heading.

Today sheetHead copies sheet.catalogue into the head and labels pi by comparing sheet.pi with findPi, which drags in the find command's header just for that constant. The Rounding row stops at "half away from zero" without saying to what. roundingOf reads step.decimals and always answers in decimals. The HTML writer tests i == sheet.plasticFrom and prints a hard-coded heading for the plastic moduli. None of this can express a significant-figure run or a catalogue other than the default one.

I take the pi from piUsed(sheet) and compare it with fractionPi from the formula sets. The catalogue row shows describe(size.catalogue)'s name and title. The Rounding row finishes with either the count of significant figures from sheet.computation.significant or "the decimals its step states". roundingOf reads the new step.rounding and names its unit. When significant figures are shown, the value later steps use is still read from fixed-decimal text, so that text can differ from the shown one. readBackOf mentions it only when readBackText differs from text, which keeps decimal sheets worded as before. The name is passed in rather than fixed, so the HTML writer can pass a placeholder, split the phrase there, and typeset the symbol while escaping the words around it. partAt turns the log's parts into headings at their starting step, so both writers stop knowing about plastic moduli.

Tests should pin the Rounding row with and without significant figures, the "N significant figures" wording from roundingOf, and a read-back clause that quotes the fixed-decimal text only when it differs. They should also check that a part title appears exactly before its first step, and that 22/7 is still labelled as such.